A process that uses a threaded task runner and then calls fork() leaves the child holding a runner whose worker thread exists only in the parent. Today the child's runner still queues tasks that nothing will ever run. When the child destroys it, the runner tries to stop and join a thread that is not there, and it notifies condition variables whose waiter counts may describe the parent's thread. The child should be able to post to such a runner, with the task quietly dropped, and destroy it without touching the parent's thread state. A child that forks without immediately exec'ing must not hang or misbehave.

Right now the runner's State guards its queue with a plain std::mutex. post() checks only `stopping` before inserting, and the destructor always calls stop(), dropQueued(), and then joins `worker_` if it is joinable. In a child of fork() that path is wrong. The thread object copied from the parent still looks joinable, but there is no thread behind it. The condition variables `wake` and `done` may still count the parent thread's pending waits, so notifying them or waiting on them is not sound. The mutex could also have been held by the parent's thread at the moment of the fork.

The lifetime code is moving to a rank-ordered ForkSafeMutex and an ownership check, and the HTTP service and speech worker are adopting the same pattern. I follow it here. State's mutex becomes a ForkSafeMutex at ForkRank::backend. Its native() mutex goes to the std::unique_lock that the condition variables need, in loop() and waitUntilEnded(). post() refuses a task when `!state->ownedHere()`, so no work piles up in a queue that will never drain. The destructor checks ownership first. If the runner is the parent's, it hands `worker_` to LinuxLifetime::forgetThreadOfParent, which presumably keeps std::thread's destructor from terminating. It returns without stop(), without notifying, and without dropping the queue. Destroying the queued tasks could run arbitrary destructors against the parent's state, so leaving the queue alone is the cautious choice.

A test should fork after posting delayed tasks. In the child it should post again, check that the new task never runs, and destroy the runner without a hang or abort. The parent's runner should keep working normally. runSync probably also relies on post's refusal, and it still needs a look to confirm it returns rather than blocks in the child.